When a standing probe alarm ends for some reason other than its value coming back, nothing gets written to the alarm file. That happens when the probe is not found, the network is stopped or not installed, the probes are deleted, or alarms are disabled. The file then shows the alarm as open forever. Every such ending needs a dated line in the alarm file that says why the alarm was cleared.

Today the alarm file gets a line like "High Alarm:  Office" when an alarm starts, and a "Value OK:" line only when the reading comes back within limits. Other code paths simply reset the record's AlarmState to kAlarmNone. ClearAlarmsWhileDisabled does this, and so, probably, do stopping the network and deleting the probes. None of them write anything, so the log is left unbalanced. I want one formatter in the alarm texts beside ProbeAlarmMessage that takes a reason enum and the record and produces "Alarm cleared, <reason>:  <name>". The reason words are fixed English, like the unit's messages. Callers then log that line before they reset the record, and only for records with a nonzero Line and a non-none alarm state.

The reason table has to stay in step with the enum order, so I'll comment on that. I'll also size the table at five, one entry for each enumerator. StopHetNetwerk needs to take a reason so that DeleteAllProbes can pass kProbesDeleted. Tests should check that disabling alarms or deleting probes writes the cleared line exactly once. They should also check that reinstalling, Save As, Identify and SetAllActive leave a standing alarm in place with no "Alarm cleared" line at all.